The curl baseline in the upload benchmark does not send its PUT body the way our client does. It reads the body from a pipe, so the transfer framing probably differs. The curl upload should send the body unchunked with its declared Content-Length, so the comparison is fair.

Right now `curl_put` pipes `head -c <size> /dev/zero` into curl with `-T -` and adds an explicit `Content-Length` header. When curl uploads from stdin it cannot know the size in advance, so it probably falls back to chunked transfer encoding. It may then send a `Transfer-Encoding: chunked` header next to our `Content-Length`. That request is either framed differently from ours or contradicts itself. Either way the baseline does not measure the same thing as the client under test, and the fake server decides whether a body exists by looking at `Content-Length`.

My fix is to pass an empty `-H 'Transfer-Encoding:'`, which tells curl to drop that header. With the length given, curl then sends the body plain. I prefer this to writing a temporary file for `-T`, because the pipe avoids disk I/O in the timing and the command stays the same shape. I'll add a short comment explaining why the header is there. A check should confirm that the fake server sees a body of exactly `size` bytes with no chunked framing.